When the program is built for the cloud, its built-in API host names a remote machine, and the server takes that as its default listen address, which it cannot bind on this machine. The server should keep its ordinary defaults unless that built-in host is local.

Right now built_in_defaults hands LUMISCRIBE_API_HOST straight to parse_listen_address and writes the result into defaults.host and defaults.port. It never checks the return value. That constant is where the client program looks for this server, so a cloud build makes the server default to listening on a remote host. If the parse fails, whatever parse_listen_address left in those fields probably sticks. I want to parse into local variables first, and copy them over only when the parse succeeds and the host is one of the loopback names. Otherwise ServerOptions keeps its own defaults.

I'll match the exact loopback spellings rather than try to resolve the name, since resolving would add a lookup at startup. client_id and client_secret still come from the built-in values as before. A test should pin three cases: a loopback built-in host is adopted with its port, a remote host leaves both host and port at the ServerOptions defaults, and an unparsable value leaves them untouched.